When the general menu is open over a lesson, input that the menu doesn't handle leaks through to the lesson behind it. Arrow keys, Tab, letters or function keys can step the lesson's record or open things behind the menu, Tab can move focus to widgets outside the menu, and a right click brings up the lesson's topic pop-up even though the menu is where topics are chosen. A second click or key that arrives while a menu action is still running can also start another action inside the first. The menu should own the keyboard and mouse while it is visible. Keys it has no use for should do nothing, and input should never reach the lesson beneath.

Today `keyPressEvent` in `TMenuGen` hands the key to `m_logic->keyDown`. When that returns false the key falls through to `OverlayWindow::keyPressEvent`, so any key the menu ignores travels up to the main window and can step the lesson. The list's event filter consumes only Return, Enter, Home, Escape, Tab and Backtab. It lets arrows and paging through for the list, and every other key falls out of the switch into the rest of the filter. Nothing in the menu overrides the context menu event, key releases or `focusNextPrevChild`, so right clicks and Tab focus-chaining reach whatever is behind the menu.

The fix in the menu is to accept every key in `keyPressEvent` and still hand it to `keyDown`. I'll swallow key releases too, and do the same on the list. The list's filter flips around: arrows and paging stay with the list, Return and Enter pick the current row, and everything else goes to `keyDown` and is consumed. `contextMenuEvent` accepts and does nothing. `focusNextPrevChild` returns false so Tab walks the menu's own buttons through `keyDown` and never moves focus away. In the main window, the context menu handler should also bail out when the general menu is visible or the click lands inside an overlay. Its key filter should also leave alone a key whose focus widget sits inside a visible overlay, because the menu's own filter can't catch a key that never reaches it.

Reentrancy is the second problem. The pressed look of a button seems to wait with events still flowing, so a second click or key can run a handler while the first is still inside `GeneralMenu`. I'll send every entry point through one `run` helper. It refuses when `m_logic` is null or an action is already in progress, sets `m_busy`, runs the action, and clears the flag only if the menu still exists, which a `QPointer` checks because an action can close or destroy the window. That covers button clicks, list clicks, group buttons, head, film and html labels, Return on the list, and keyDown. While busy, the list's arrow keys should be eaten too, so the row can't move under a running action. I'll capture the row as a value before calling `run` so the lambda doesn't read `topRow()` after state changes.

Focus also needs one rule instead of two copies. `showMenu` and `refreshMenu` each pick a focus target with their own logic. I'll fold them into `syncFocus`. When the menu is visible, the list gets focus if the group panel is hidden and `SelKeyMode` is 1, and the menu itself gets it otherwise. Focus is set only if the target doesn't already have it. This matters now that Tab from the group buttons must keep focus on the menu rather than on the list.

Edge cases: `syncFocus` must do nothing while the menu is hidden. `run` must not touch members after the window is gone. Key release events on the list are consumed as well, so the main window sees neither half of a key the menu owns.

A walk test should open a topic, step the lesson a couple of records, press Escape and Home to reach the group buttons, then press Left, Right, Tab, a letter and F9. After each key the menu must stay visible and focus must stay inside it. Tab must move to `SelKeyMode` 2 with the second function lit. Afterwards the lesson's record number must be unchanged, nothing loaded, no notices raised, and a synthetic context menu event on the menu must not show `PopUpArg`.